When the program has been asked to end (its signal self-pipe is already readable) while a send run is still waiting to start, the run must not start at all. It should fail as "interrupted", leave the grid's list untouched, write nothing to the port and leave no lock behind. Nothing checks this today, and the wake-up descriptor is tracked in two places.

Today the wake-up descriptor is kept twice. `LienSerie` stores `m_reveil`, polls it in its own `reveille()` in `ouvrir()` right after the unknown-port check, and only then passes it to the driver with `m_pilote->setReveil`. `PilotePosix` keeps a second copy with an identical poll helper for use during the run. I want one owner: the driver. So `LienSerie::setReveil` simply forwards to `m_pilote`. I still need to check that the driver always exists by the time `setReveil` can be called. The early check then moves into `PilotePosix::ouvrir`, right after `fermer()` and before `CheminReel` or `ExaminerPeripherique`, so nothing about the device is looked at. The refusal still goes back through `LienSerie::echec(*refus)`, so the message keeps the port context it had before. The unknown-port refusal still comes first in `LienSerie::ouvrir`.

The test has to pin down exactly this "before opening" case. It opens a pseudo-terminal and a pipe, and writes one byte into the pipe so it is already readable. It hands the read end in as the wake-up descriptor and then sends. The run must fail with `EchecLien::Genre::Interrompu`. The list must still read "précédent", the pty must have received no bytes, and the flock on the device must be free. A scope guard closes both pipe ends.